A SIE file whose #FORMAT names something that only begins like a known encoding, such as "MacRomanX" or "PC9", is quietly read as that encoding. The import can then report one encoding while decoding with another. Such a name should count as unknown. The file should be read as it is when no encoding is named, and the bad name should be reported.

Today the SIE reader probably resolves the #FORMAT value through EncodingFromName. That function accepts a short prefix, as its doc comment's examples "page", "defa", "sys" and "8bit" show. So "MacRomanX" comes out as Mac Roman and "PC9" as PC8. Meanwhile the import reports the file as read as PC8. A prefix match suits loose user input, but a file format has to name its encoding in full. Making EncodingFromName strict would break the callers that depend on it being loose. Instead I want a separate lookup that accepts only a whole display name, short name or IANA name. It should ignore blanks, "-" and case, and return -1 for anything else.

In the SIE reader, -1 should take the path an unrecognised name already takes: fall back to the no-name default and raise kSieFormat, the same as "UTF-9". The encoding test should pin that "#FORMAT MacRomanX" decodes 0x99 the way PC8 does. A round-trip test should pin that "PC9" is reported.